The Quintaro menu bar has no button for updating the archive from the Internet. Users can only pick a new draw, the wheels, or the period. Add a visible toolbar button whose tooltip reads "Aggiorna da Internet", so the online update is reachable in one click.

Right now the test collects every visible button in the menu bar frame as objectName=toolTip. It expects exactly four: cmdMenuBar_0, _1, _2 and _11. The gap between _2 and _11 suggests the other indices exist but are probably hidden. The online update needs its own entry at index 3, so I'm going to make cmdMenuBar_3 visible with the tooltip "Aggiorna da Internet". That follows the existing naming scheme and avoids inventing a separate widget outside the numbered set.

The production side still needs a look. Wherever the buttons are built or their visibility is set, index 3 has to be shown and given that tooltip. It also has to be wired to the update action. The test should pin the exact ordered list, with the new entry between _2 and _11, so any ordering or tooltip drift fails. The existing visibility and checked-state assertions stay as they are.